The label control offers only a caption, so script windows cannot colour, underline, enlarge or embolden label text, for example to make a link-style label. There is also no plain multi-line text pane. Both are needed so the script window forms can be ported as they are. The text pane should read back text with CR LF line ends, the way the class library's memo does, and accept CR LF, LF or CR.

Right now TLabel wraps a QLabel and only overrides SetCaption, so there is no way to set font colour, underline, point size or bold. I'll keep the colour and the underline flag in TLabel itself, because the caller sets them one at a time and each call has to reapply both. The colour is the 0x00BBGGRR TColor and defaults to clWindowText. SetFontSize goes straight to the widget font, with 0 points keeping the default size, and it always sets bold. I'll turn on mouse tracking for labels and panels too, probably for hover handling.

TMemo becomes a TWinControl over QPlainTextEdit, with read-only and word-wrap switches. Qt uses bare LF, so Text() expands each LF to CR LF. SetText maps a lone CR and a CR LF pair each to a single LF. Tests should check that a mixed CR LF, LF and CR input round-trips as CR LF, and that a final line end survives.